A new run takes its output mode from the process arguments. Tests and picture tools therefore have to set a process-wide mode or overwrite the render settings after the run starts. A new run should take its output mode directly, and pressing R to restart should keep the mode the run already had, not reread the process arguments.

Today start_run(ClockReading) fills state.render_settings from render_settings_from_process_args(). A restart in update_game calls start_run(clock()), so it reads the process arguments again as well. Because of this hidden input, the icon and screenshot tools call set_process_mode first. The OG knock-out test also replaces render_settings after starting, and the planet it built for stage 1 was made with the wrong settings. The replay recorder has to work the mode back out with replay::mode_of. I'll give start_run an OutputMode parameter and build the settings with render_settings_for(mode). That makes the stage-1 planet match the mode from the start.

For restart, the mode already sits in state.render_settings.preset, now an OutputMode, so R passes that value back in. This is simpler than storing the mode anywhere else. The recorder takes the mode as a parameter and writes it to the header directly. Every caller needs updating: tests, tools, and the main loop, which probably still gets its mode from the arguments. Tests should check that R keeps OG, that the same clock and mode replay identically, and that the state hash changes when the preset changes.